The data module carries leftover scaffolding. Reading an ACCREG value goes through an extra private layer that nothing else needs. The file includes time headers it no longer uses, and the header keeps a forward declaration that serves no purpose. The dataset-information class also exposes a server-mode getter. I'd like these gone so the registry-reading path is easier to follow, with no change in behaviour.

Today ReadAccReg opens a TOwnTransaction on m_transactionDAT and begins it. It then hands the work to readAccRegIn, which takes an arbitrary db::Transaction, queries ACCREG by AGROUP and ACODE, and inserts the default text when no row exists. After that ReadAccReg commits and returns the value. ReadAccReg is probably the only caller of readAccRegIn, so the transaction parameter buys nothing; I'll confirm by searching before removing it. I plan to fold the body back into ReadAccReg, building the query directly on m_transactionDAT and dropping the private declaration from the header. Keeping the helper and just renaming it would leave the same needless indirection. I also plan to delete the <chrono> and <ctime> includes, the unused TOwnTransaction forward declaration, and TDataInfomation::serverMode(). A build will show whether anything still depends on any of them.

One ordering detail matters. RegTextToValue used to run inside the helper, before the commit. After inlining it runs after own.commit(). If the conversion can throw, the default-row insert now stays committed rather than being left to the transaction guard. That seems acceptable, and probably harmless if the conversion is pure, but I'll check. A test should confirm two things. Reading a missing group/item inserts the default text and returns it converted by typeWord. Reading an existing row returns its stored ATEXT without writing anything.